Several Qt-facing source files, including the update window and the audio output code, don't match the project's standard clang-format style. Multi-line lambdas passed to QMetaObject::invokeMethod and std::thread are wrapped inconsistently, and some switch cases put their return on the same line. This makes formatter checks noisy and diffs harder to review. The wanted outcome is for these files to match the formatter output with no change in behaviour.

In the update window, DownloadAndInstall and ShowDownloadProgress post lambdas back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call sits on one long line with the lambda inline, in a layout the formatter does not produce. The eventFilter handler starts manualOpener_ as a std::thread whose lambda captures the download link and a reference to the browser, with the body split over three lines. Running clang-format on these would rewrap them: the invokeMethod arguments break after the opening parenthesis, and the thread lambda fits on one continuation line. The audio output file has the same problem in its invokeMethod calls, plus single-line switch cases in qtSampleFormat that the style expands onto two lines each.

I am changing only whitespace and line breaks, so I don't touch captures, connection types, or the order of statements. The edge to watch is that the comment in the AudioOutput destructor lambda stays inside the lambda body after reflowing. I could silence the formatter locally instead, but matching its output keeps future runs quiet. No behavioural test applies. The check that matters is that the formatter reports nothing for these files and that the build still succeeds. Other files may need the same pass, and that still needs a look.